The benchmark suite cannot say how much of a frame-pass cost is fixed overhead: creating a command buffer, beginning and ending a pass on the screen target, committing and waiting. Without that floor, the bead-pass-to-trivial-pass ratio is hard to read or gate reliably. Add a measurement of that floor and use it when the ratio is checked.

Today `trivialPass` is the cheapest pass the suite times, and `runWithRatios` compares `beadPass` to it with a limit of 1.5. Both numbers include the same per-pass overhead, so the ratio mixes drawing cost with submission and clear cost. I want an empty pass that measures only that overhead. It gets the shared device and `screenTarget` the same way the others do. Each iteration makes a command buffer, opens a render encoder on a `RenderPassDescriptor` whose only setting is the target, ends it right away, then commits and calls `waitUntilCompleted` so GPU time is counted. It uses the same 60 iterations, 5 repetitions and millisecond units as `trivialPass`, so the numbers stay comparable.

The bead ratio entry gets a new trailing `true`. I still need to check that `runWithRatios` handles this field, probably by subtracting the empty-pass baseline or marking the ratio as overhead-adjusted. The other ratio entry stays as it is. A test should confirm that the flagged ratio still reports, with the 1.5 limit, and that `clearPass` runs and completes cleanly.